When a kept lookup socket cannot be opened, `lookup_socket` tries a second time into a per-decision socket instead of giving up. The choice between the kept socket and a per-decision one should depend only on whether a socket may be kept yet.

Today `lookup_socket` first opens the kept socket when `lookup.keep` is set and none exists. It then returns `lookup.socket_fd` whenever that is non-negative, and otherwise opens a socket into `own`. This has two flaws. First, if the kept open fails, the code falls through and calls `open_lookup_socket` a second time into `own`. That probably prints a second stderr line and hides the failure of the kept path. Second, when `keep` is false but `socket_fd` happens to be valid, the decision still asks on the stored socket, which breaks the documented split. I will branch on `keep` first instead of patching the fall-through. When `keep` is false, always open into `own`. When it is true, open the kept socket only if there is none, then return `socket_fd`, even if that is -1.

The header comment changes with it, so it reads as "once kept" versus "before". Callers that relied on the fallback still need a look. Tests should cover three cases. With `keep` true and a failing open, the result is exactly one attempt and -1. With `keep` false and a live `socket_fd`, the call returns the owned fd and leaves `socket_fd` untouched. With `keep` true, repeated calls return the same fd.